When a memo item's per-unit price is derived from stored totals, binary floating-point noise leaks into the value. For example, 4.8 over 6 units comes out as 0.7999999999999999. The preview and the reprinted receipt then show these ugly figures. Per-unit values should come out clean, with every real fraction of a Taka kept.

In MemoArchiveRules::deriveItem, the perUnit lambda divides a stored total (values such as bby, bmp or csp) by qty and returns the raw quotient, or 0.0 when qty is not positive. Division of decimal totals in doubles produces values like 0.7999999999999999. These go straight into the derived item, and the display layers print them as they are. I could format at each display site instead, but there are at least two consumers, the preview and the reprint. Cleaning the value once where it is derived keeps them consistent.

My plan is to round the quotient to nine decimal places with std::round, which needs cmath. Nine places is far finer than any real fraction of a Taka, so genuine values survive and only the division noise is dropped. The qty <= 0 branch still returns 0.0. A test should check that 4.8 over 6 yields exactly 0.8, that an exact quotient is unchanged, and that zero qty still gives 0.